The date popup's day grid is sized for a small font. When the popup is given a larger font, two-digit days in neighbouring cells run together, so "27" and "28" read as "2728". Days should stay visually separate at any font size the popup is given.

Right now TDatePopup::Paint paints the weekday letters and PaintDays with whatever font the popup has. The cell width, kCellWidth, is fixed, so a tall font makes "28" wider than its cell and it runs into the next one. The cell rectangles come from fixed layout constants, so I won't make the grid grow. Instead, before the letters are drawn I step canvas.Font.Height down until TextWidth of "30" fits within kCellWidth minus 3, which leaves a gap. I stop at 8 so the text cannot shrink away to nothing. The title should still use the popup's own Font(), so around PaintTitle I save the cell font, restore Font(), and then put the cell font back for PaintDays. The buttons' painting probably needs a check for font dependence as well.

For the test, I loop over heights 11, 13, 20 and 30. For each one I repaint and check the last pixel column of each cell in row 3 (days 22 to 28), every column except the last. Each of those pixels must equal the background colour, so that no digit reaches the cell edge.